When code closes a panel (for example a group box) while the keyboard focus is in one of its fields, Qt hands the focus to the next field of the window. That field is one the user never chose, such as the nickname edit under the avatar, so what they type next overwrites it. The same happens when the window is not active at the time and gets activated later. Closing a panel should leave the focus with the panel's parent, never in another field, and no focus-in event should fire on that field.

Today only tab switching handles this. `TabsImpl::set_value` reads the window's focus widget and, if a page that is going away contains it, moves the focus to the tab control. The comment there explains why it checks the window's focus and not the application's: a window that is not active still has a focus widget, and once activated it passes a hidden focus widget on to the next field. `Control::set_visible(false)` does nothing like that. It just hides the widget, so a panel closed with the focus inside hits exactly the problem the tab code was written to avoid.

I'll move the check into a shared helper, `keep_focus_out_of(leaving, holder)`, declared beside `ControlImpl`. If the leaving widget is the window's focus widget, or is an ancestor of it, the helper gives the focus to the holder with `Qt::OtherFocusReason`. It ignores null arguments. The tab code then calls it for every page other than the new one, and `set_visible` calls it with the parent widget before hiding. This has to happen before `setVisible`, because hiding is what makes Qt move the focus. Using the parent as the holder keeps the focus inside the panel's container instead of in a sibling field.

The test builds a nickname edit and a group box with a size edit inside it, and records focus-in events on the nickname. It runs the scenario twice: once with the window activated before the focus is set, and once without. Each run gives the size field the focus and closes the panel. It then toggles the active window off and on to trigger the hand-off that happens on activation. It expects the focus not to land on the nickname and expects no focus-in event on it.